If I type a new value into a worksheet cell and then click Save, Close or Run without first leaving the cell, the value I am still typing is lost. Save writes the file without it. Close sees no changes, so it doesn't ask to save, and the typed value disappears without warning. Run starts with the old value.

Whatever is in the cell editor at the moment one of these commands fires should count as entered. Save should include it, Close should offer to save it, and Run should use it. Users reasonably expect what they see on screen to be what gets saved or run.

Today a cell edit reaches the document only when the editor loses focus or the user presses Enter. Toolbar buttons and menu items don't take focus from the text box, and commands dispatched through the command router (`frame.router().trigger(...)`) don't either. So when Save, Close or Run runs, the edit is still pending in the view. The document is not marked modified and still holds the old step value. Save therefore writes stale data, and Close finds nothing modified, so it never prompts.

My plan is to have each of these commands tell the active grid view to finish any edit in progress before it acts. The likely place is the frame or document-session path that handles Save, Close and Run, or the router before it dispatches a command. That way the edit is committed through the same route as pressing Enter, and validation and the modified flag behave as usual.

I'm rejecting two alternatives. Letting toolbar buttons take focus doesn't help menu items or keyboard shortcuts, and stealing focus is fragile. Committing on every keystroke would mark the document modified mid-typing and push half-entered numbers into the model.

Edge cases:
- Close answered with Cancel must leave the document open, with the committed value in place.
- Run has no prompt of its own; it only needs the value committed first.
- If the pending text can't be parsed, I need to check what the editor's normal commit does, and follow it rather than invent new behaviour.
- Close may need commands other than these three to commit too; that needs a look.

The view probably needs to report whether an edit is in progress, and to give access to its text editor, so a test can type into it directly.

The test should be data-driven over Save, Close and Run:
- Start a one-step sequence, select the value column, and type "7" on the table and "5" in the editor.
- Before the command, assert that editing is active and the document is unmodified.
- Trigger the command with Cancel queued as the prompt answer.
- After it, assert that editing has ended and the step value is 75.0.
- For Save, the document must be unmodified and the file must contain "75.0".
- For Close, the last prompt must be "Save changes to sequence.tsr?" and the document must still be open.